Today every route handler has to remember to call the session check itself, and the server also runs a blanket session check before routing for every path except login. That is easy to get wrong and hard to audit. Each route should state plainly whether it needs a signed-in user or is open to anyone. The customer listing should keep requiring a session and should keep the same response and 422 behaviour.

Right now the customer listing registers itself on the httplib server with a plain Get. Its first line calls session_user(services, req) and throws the result away, purely to raise 401 for anonymous callers. The server's pre-routing hook also calls session_user for every path other than /api/v1/auth/login. So authentication happens in two places, and whether a route is protected depends partly on path matching far from the route. Products and sales repeat the same pattern. The image route shows why this is brittle: it sits under that blanket check even though it probably should be open.

I'm moving every add_*_routes function to a registrar that takes an access level at the point of registration. The customer route becomes routes.get with Access::session, and the handler takes a Caller that it ignores here. I prefer this over keeping the hook with a longer list of exempt paths, because the rule then sits next to the route it guards. This means the services header loses its session_user declaration and declares the new signatures. The hook's session check goes away, and the server builds a Routes with http_, services_ and cors_. The type check, the limit, the body shape and the 422 message stay exactly as they are. Tests should show that the customer list still returns 401 without a session and the same payload with one, and that a bad type still gets 422.